When a controller is removed from the floor while its program dialog is still busy, the program crashes. This happens most easily while the dialog has a question open, for example whether to go on with a program after a foreign set point. The dialog is destroyed at once, even though it is still inside its own event handling, and code on the stack then touches freed memory or a controller that no longer exists. Removing a controller should close its program dialog cleanly, whatever the dialog is doing at that moment.

Today Floor::Forget deletes the ProgramDialog outright as soon as a controller is forgotten. That dialog can still be on the call stack. Refresh, for instance, asks the user through prompts_ whether to go on with the program and waits in that modal question. If the controller goes away during that wait, the dialog object is freed beneath the running Refresh. When the question returns, Refresh reads controller_.Program() and perhaps calls Resume on freed memory. The timer may also fire again before anything stops it. A plain delete is simply unsafe for a widget that may be inside its own events.

The cure is to stop deleting the dialog in place. I will give it a way to be detached. Detach sets a detached_ flag, stops timer_, hides the dialog and calls deleteLater, so Qt frees it only once its own events are done. Detach is declared public next to Refresh, and Floor::Forget calls it in place of delete before it erases the entry. Every entry point that touches controller_ then has to check the flag first and return: Load, Start, Pause, Resume, Abort and Refresh. Load returns false so callers see a failure. The important spot is just after the yes/no question in Refresh. There the existing guard, which checks that controller_.Program() is still run, would itself read the dead controller, so the detached_ check has to come before it in the same condition.

A test should forget a controller while its dialog's question is open, then answer the question. It should check that nothing reaches the controller and that the dialog is gone after events are processed. A second check should confirm that the buttons and the timer do nothing once the dialog is detached.